The user menu panel, and its sub-levels, can open partly off screen. When there is no room to the right or below, the panel flips left or up. If the work area is too small for that flip, it lands past the left or top edge, and its title and first entries become unreachable. It should never open past those edges.

Today PlaceRoot and PlaceLevel each try the point (x, y) first. If the level would pass the work area's right edge, they move it left: by its own width for the panel, and by the root width plus its own width for a sub-level. If it would pass the bottom edge, they move it up by its height. Neither one then checks the result against workArea.left or workArea.top. For a panel 460 wide on a 700-wide work area, opened at x 400, the flip gives -60. For a 400-tall panel opened at y 350 on a 738-tall work area, it gives -50. I'll add one small helper that both functions call on their result. It raises x to workArea.left and y to workArea.top when needed. I'm clamping only the top-left because then the title and first entries stay visible, even if the far end overflows. I'll also update the header comments.

In the test, I'll add a case at (100, 350) where the upward flip must stop at the top, 0. I'll also add a narrow 700-wide work area opened at x 400, where the left edge must be 0. Each tracking opens a new window and closes the previous one, so these two cases raise the expected opened and closed counts to 8 and 7.